Some lines in the member-list header and two test files run past the project's column limit: the unitText declaration, a test lambda, a few SQL exec calls and an EXPECT_TRUE with its any_of lambda. Rewrap them to the project's formatting style so that formatting checks pass and the code reads consistently, with no change in behaviour.

The unitText declaration in the header carries its whole parameter list on one line. That line is longer than the project's column limit, so the formatter would rewrap it. The test files have the same problem. The "gusset" entry in the lambda table of MemberLists.AListNotReadSaysWhy is too long, and so are three exec calls with long UPDATE strings in the OverviewWindows test. The EXPECT_TRUE around std::any_of is also wrapped in a way the formatter lays out differently.

I will break these lines the way the formatter would. For unitText, the error parameter moves to a continuation line aligned under the first parameter. The gusset lambda gets its own braced block. Each exec call breaks after the opening parenthesis, since its string literal cannot be split without changing the SQL. The any_of lambda keeps its body inside the call, and the streamed message stays attached. No signature, default or [[nodiscard]] changes, and the comment stays as it is. These are whitespace-only edits, so no new test is needed. The existing tests should simply still build and pass.